Files opened in the platform code are closed by hand with fclose after reading. That pattern is easy to get wrong: any new early return added between open and close would leak the handle. The file should close automatically on every path out of the function, so future edits cannot cause leaks.

Right now HasByteOrderMark opens the path with OpenFile, reads up to three bytes with fread, and then calls std::fclose right away. ReadWholeFile in the sibling file works the same way: it loops over fread into a 4096-byte buffer and closes afterwards. Both are correct today. Still, the close is a separate statement that each later edit has to keep, so an added early return or an exception from content->append would skip it. The headers already include file_open.h and profile.h but nothing that owns a FILE*.

I'll wrap the handle in a ScopedFile from a new platform/scoped_file.h. It needs a boolean test so the existing "if (!file) return false" checks still work, and a get() accessor to pass to fread. A type that owns the handle is better than adding fclose calls at each exit, because the close then happens on every exit without anyone having to remember it. A failed open must give an empty wrapper that never calls fclose on null. Since got never changes after the read, I can make it const in HasByteOrderMark. I should probably search for other raw fclose pairs. Tests should pin down that both functions still return false for a missing file, that BOM detection behaves as before for UTF-8, UTF-16, short and empty files, and that whole-file reads still return the full content.